When the xmrender tool fails, its messages say only that a file "cannot be read", "cannot be created" or "is not a valid XM module". They give no reason. A truncated module also loads without any notice that it was cut short and that parts of it play silently. Users need to see the OS error behind a file failure, why a module was refused, and where a short file ends. With that they can tell a damaged file from a broken tool.

Today main reads the file with ReadFile and hands the bytes to XmPlayer::LoadModuleFromMemory. It prints a fixed message on each failure path: the read, a null module, and the fopen of the output. The loader now takes an optional XmLoadReport and fills it in. refusal says why no module came. ending is empty for a whole file and otherwise says where a short file ends and what is missing. So the renderer should pass a report and print what it carries. It should not guess a reason of its own. When the module is null I append report.refusal to the "not a valid XM module" line. When a module loads but report.ending is non-empty, I print it to stderr as a warning and keep rendering, because a cut file still plays what it has.

For the two file failures I add std::strerror(errno), which needs <cerrno> and <cstring>. For the output file, fopen sets errno. For the input, I should check that ReadFile fails through a call that sets errno and doesn't overwrite it afterwards. Otherwise the reason printed could be stale. The exit codes (2 and 3) stay the same. Loader tests already check that refusal is non-empty exactly when loading fails, and they pin the ending texts for cut files. For the tool, a truncated-file run that prints the ending line would be a good check.